The C++ sources do not share one formatting style. Some places put binary operators at the start of a wrapped line and others at the end. Some lines run past the column limit. In the file-writing code, braced initialisers such as `struct stat st{}` do not match what clang-format produces for the project. Running the formatter over the tree rewrites many files, so real changes get mixed up with noise. The sources should be brought into line with the configured clang-format style, with no change in behaviour, so that later reformatting produces no differences.

In this file the code already behaves correctly. Only the layout disagrees with what clang-format emits under the project's configuration. `ResolveSymbolicLinks`, `ReadWholeFile` and `WriteWholeFileAtomically` declare `struct stat` values as `st{}` and `old{}`. The formatter wants a space before the brace for an elaborated type, so these become `st {}` and `old {}`.

Two statements are laid out by hand in a way the formatter rejects. The first is the ternary that picks `next` or `link.parent_path() / next`, which is aligned under the `?`. The formatter breaks after `current =` and keeps the whole conditional on one continuation line. The second is the temporary-name expression in `WriteWholeFileAtomically`, which starts its continuation line with `+`. The formatter wants the break after `directory /`, with the parenthesised concatenation kept together on the next line. Other files show the same pattern. Operators move to the end of the wrapped line, overlong string concatenations get wrapped, macro backslashes get realigned, short functions get expanded and short switch cases get folded.

I am not editing by hand, because the goal is that the tool and the tree agree. I run clang-format and keep its output unchanged, even where a hand layout reads a little better. Otherwise the next run would just undo the edits. No tokens change, only whitespace and line breaks. The symlink hop loop, the `lstat`/`fstat` checks, the `ENOENT` handling and the retry loop over 100 temporary names all stay exactly as they are.

There is no new behaviour, so no new test is needed. The existing suite should still pass, and a second formatter run over the whole tree should produce nothing.